Undo steps currently store whole stretches of student records, even when a command changes only one field. A single rename should keep roughly the bytes of the name, not the whole record. Today any code can write the database's record list, current index and dirty flag directly. Because of that, the database cannot know what changed, and undo has to compare snapshots to find out. The database should own its state, so every change goes through it and can be recorded. The credit command tests must keep checking the same behaviour: which students get credited, the dirty marker and the current student.

The credit command tests work with the database's public members directly. The `creditedNames` helper loops over `session.database.records.size()`. The tests read `session.database.dirty` and `session.database.currentIndex` as plain fields. To set up a case, they assign `dirty = false` to simulate a save, and `currentIndex = 3` or `4` to move to another student. That works only while those members are open data. Once the database tracks its own changes for undo, it no longer does.

The need comes from the undo stack. Right now it takes a `DatabaseSnapshot` before a command and diffs it afterwards with `stepTo`. The resulting step holds a position plus `before` and `after` record vectors, and the counters. That stores whole records, and it only works because nothing else is involved in a mutation. I want the database to record changes as they happen, so that a step holds only what was touched. For that, every write has to pass through the database. The record list, the index and the dirty marker therefore become private, with read accessors and explicit setters: `records()`, `dirty()`, `setDirty`, `currentIndex()` and `setCurrentIndex`. Record edits go through something like `edit` or `editCurrent`.

I could keep the public fields and only make the diff finer, comparing bytes inside records. That still needs a full copy before every command, and it still cannot notice writes that bypass the snapshot. Encapsulating the state is more work across the callers. But it makes change tracking exact, and it lets the compiler find every place that still pokes at the fields.

This file only adapts to that interface, and the behaviour under test must not move. One subtle point is in `AnEmptyGroupChangesNothing`. It moves the current index to 4 and then expects `dirty()` to stay false after running every group credit command. So `setCurrentIndex` must not mark the data as changed. Navigation is not a data edit, even if undo probably still records the index as a counter. Similarly, `setDirty(false)` here stands for a save. After it, a command with nothing left to credit must leave `dirty()` false, and the store and refresh counts must still rise to 2. The `memcmp` check against `before` in the Block II proposal test also relies on a declined question leaving the record byte-identical. The fixture's `record(i)` helper probably needs a look: if it hands out a mutable reference, it should go through the tracked edit path rather than raw storage.

Beyond this file, every command implementation that writes records or counters has to switch to the new calls. The other test fixtures need the same treatment: `useRecords`, `useGroup`, `stored()` and the rename helper. Anything that still assigns `records` wholesale should use a replace-all operation. The undo code itself moves from snapshot diffing to taking the recorded changes.

The tests should pin down that credited students, the current index, the dirty marker and the UI counters are exactly as before. That shows the refactor is behaviour-neutral. The undo tests should add the new promise: a rename yields a change set with one record, no reordering and a small byte count. Starting and immediately taking changes with no edit in between should yield nothing.